The test that checks a Return press on the tonight plan is refused while an estimate is still waiting gets to the tonight screen through a shortcut helper. It should instead reach that screen the way a user does: the access key Alt+T pressed from the observation screen's estimate field. That way it covers the real path where an unentered estimate can be left behind.

Right now returnRefusedWhileAnEstimateWaits types "110(1)115" into txtEstimate and then calls openTonight(). It then presses Return on plan() and expects exactly one message, titled "Estimate not entered". openTonight() probably opens the screen directly, so the test never uses the access key from the observation screen. That key path is the one a user takes with an estimate still pending, so the scenario is not really covered. I will send Alt+T to txtEstimate instead.

Because the key is pressed from a field that is checked, the button click happens a moment later, not right away. So I cannot look up the screen at once. I will poll with QTRY_VERIFY until screenkit::find(Screen::Tonight) returns the widget. Then I will wait with qWaitForWindowActive so the Return press goes to plan() in the active window. The message assertions stay as they are. Whether other tests need the same change still needs a look.